The per-group walk in C_gmm_cp08_pair_rows is written out inline. It splits rows into chunk groups, runs pair_walk on each, and reports the failing group and row. Other kernels need the same walk. It should live in one shared place so that grouping, interrupt checks and status reporting cannot drift apart between kernels.

Right now C_gmm_cp08_pair_rows loops over `row` itself. A group is a maximal run sharing (row - 1) / width. For each group it calls R_CheckUserInterrupt, then pair_walk with a contiguous dy, and on failure it calls set_status with group + 1 and first + failing + 1. I'm moving this into a shared grouped_pair_walk in the common source. It returns the code, the 1-based group number and the 0-based failing index, which already includes `first`. The caller then only adds one to the row position. I pass poll_each_group as true so this kernel still checks for interrupts at every group start, as it does now. The other mode, which polls only at a group start whose position is a non-zero multiple of 4096, is meant for the other kernels.

Edge cases: when n_rows is zero the loop body never runs, and the status stays untouched. The work counts still fill `counts`. A test should force a nonfinite difference in a later group. It should then check that the status holds the same code, group number and 1-based row that the inline loop produced.